The endgame solver and the move-ordering search work out the discs a move flips with a new routine of their own. It walks the rays outward from the move's square rather than going through the board library. A disagreement with the board's own flip computation would quietly corrupt exact endgame scores. The search cross-check test should catch any such mismatch on every position it generates, before the searches themselves are compared.

The test program builds random positions and checks through `agrees` that the fast search matches the plain search at several depths around the number of empties. Today, if the ray-based flip routine from search/ray_flips.hpp got a ray wrong, that would surface only indirectly, as a score mismatch. It might not surface at all, since a cutoff can hide it. `flips_at` in the small endgame solver and the new `play` in the fast search now call `ray_flips` directly. So I want a direct comparison against `board::flips(board::square_bit(pos), p, o)`, which is the reference.

I'll add a `same_flips` helper. It iterates the empty squares by taking the lowest set bit and turning that bit into a square index with `std::countl_zero`. That probably matches how `first_square` numbers squares, and it needs a check. For each empty square the helper compares both colours: mover against opponent, then the roles swapped. Illegal squares are included, so both routines must return zero there too. On the first mismatch it prints the square and both bitboards in hex and returns false, and main exits with 1. I call it after the optional pass so the passed positions are covered as well. It needs <utility> for `std::pair` and the ray_flips header. The test pins down bit-exact equality of the flip masks over every empty square, in both orientations.